The hooks a concrete module implements for KvModuleUniversal are declared with almost no documentation, so module authors have to read the framework's sequences to learn when each hook runs, in which operation, what a false or non-zero result does, and which exit code follows. Threading around signals is also unclear: it is not stated which hooks can run during a shutdown, or on which thread. I want each hook's contract written down next to its declaration, so a module can be written correctly without reverse-reading the framework. No behaviour should change.

Right now the protected section of KvModuleUniversal opens with a one-line note, "Hooks of the concrete module.", followed by a bare list of pure virtuals: prepare_resource_before_backup, release_resource_after_backup, load_module_config, check_client, the three listing hooks, resource_exists, before_restore, after_restore, after_restore_last_file, deployment, autonomous_options, make_archiving. Only a few of the defaulted hooks, such as check_supported_client_defined_storage, the --need_esign hook and resolve_config_option_merge_conflict, already say when they are called and what their result means. The rest tell a module author nothing about the operation codes that reach them, their position in the sequence, or what a false return costs.

The need is documentation, not behaviour. A module author has to know, for example, that a false from prepare_resource_before_backup ends the operation with exit code 6 and that the hook is expected to undo its own work, or that before_restore, after_restore, after_restore_last_file and deployment all end a restore with 7 and trigger the same clean-up. I'll anchor each comment on operation codes from KvModuleOperations and on the exit codes by number and name (2 setup_failed, 6 backup_failed, 7 restore_failed, 12 for an exception in the listings, 17 after a shutdown), since those are what a module sees from outside. Every code, message text such as "Unable to load configuration from config file." and "... Resource doesn't exist.", and ordering claim has to be checked against the actual sequences in the implementation before I write it, because a wrong contract comment is worse than none.

I'm putting this in the header beside each declaration rather than in a separate document, because the header is what a module author overrides against, and the file already uses that style for the defaulted hooks. A shared preamble above the hooks states the rules common to all of them once: hooks run on the main flow through step(), a pause holds before them, a shutdown never lets one start, and their internal waits honour signals via kv_interruption. That avoids repeating the signal story on every hook.

The delicate part is the exception to that rule. release_resource_after_backup and handle_shutdown_signal may run as shutdown clean-up on the signal handler's service thread, after the main flow has stopped. The comment on release_resource_after_backup must say it runs whatever the archiver's result, that it runs at most once per operation whether from the main flow or from the shutdown path, and that on the shutdown path its result is ignored. handle_shutdown_signal needs to state that it never runs beside the operation it undoes and that the process exits 17 regardless. I need to confirm in the signal-handling code that the "at most once" guarantee actually holds before writing it down. Smaller edge cases worth stating: make_archiving runs only on a successful backup when the module supports archiving and the client asked for it, with its result unchecked; deployment is skipped for a last restore when without_deployment_restore:yes is given, but always runs for a replica; check_client's result is itself the exit code with verbose true, while other hooks call it with verbose false.

Nothing else has to change in code. I also add short notes for usage_custom, get_full_module_version, autonomous_options, list_restore_parameters, load_custom_module_parameters, archive_sign_filename, define_restore_directory, apply_replica and close_restore, each naming its operation and how its result is used.

Since behaviour is unchanged, no test is strictly required, but the comments make claims worth pinning: a false from each bool hook yields the documented exit code, release_resource_after_backup runs at most once when a shutdown arrives mid-backup, and a restore's failure paths close it as a last restore, removing the restore directory.